The comment on MainWindow::startUp lists the start-up steps in one order and then explains separately when the window is shown or left hidden in the tray. That makes the real order hard to follow. It should read as one sequence that matches what start-up actually does.

Today the doc comment names the steps in order: prepare the session, fill the fields, show the status and update line, add the tray icon, run a due sync, then start the update timer once a channel database has arrived. Only after that does it say the window starts hidden in the tray once the first sync has brought the channel database, and shown before then. The one hint about timing is "settled before a due sync runs." A reader cannot tell whether the window is shown or hidden before or after the tray icon is added.

I want to fold the show-or-hide step into the sequence itself, right after the status and update line and before the tray icon, with the hidden-once-database condition in parentheses. I also keep the line that a failure shows a message box and skips the later steps. The startUp implementation still needs a look to confirm it really settles the window before adding the tray icon. If it does not, the code order should change to match. A test should pin that order: visibility is decided before the tray icon appears and before any due sync. The window stays hidden when a channel database is present and is shown when none is.